The command-line tool reads the site's JSON answers with a small flat reader, and the guarantees we rely on are not pinned down. Nobody checks how it handles fractional numbers or null. Nobody checks that it refuses a repeated member or a literal followed by stray letters, as in "truex". I want the reader to take any flat answer the site can give, return numbers in their shortest form that reads back the same, and reject malformed answers. I also want any text the tool quotes into a request to come back unchanged through the same reader.

Today the test feeds FlatJsonMembers one answer with strings, escapes, a surrogate pair, a boolean, an integer and a nested array. It checks that nested members such as "id" are skipped. It also pins JsonText to one exact escaping, writing a newline as \u000a. That gives no coverage of real numbers like 1523.25 or 0.1, of null, of repeated keys, or of a bare literal running into extra letters. The tool now draws on a shared JSON module, logic/json.h, and its request quoting (JsonQuoted) replaces JsonText. Pinning the exact escape bytes would tie the test to one writer's style for no reason.

So I am rewriting the test around behaviour rather than bytes. The answer gains "r":1523.25, "m":null and "d":0.1. I expect "1523.25", "null" and "0.1" back. The 0.1 case shows that numbers come back as the shortest text that reads back to the same value, not a long float expansion. I also check that "sets", an array, is not a member, along with the nested "id". Two inputs join the bad list: {"a":1,"a":2}, since a duplicate key would make the map ambiguous, and {"a":truex}, where the literal must end at a token boundary. For quoting, I build a string with a quote, a backslash, a newline, a control byte, <&>', and a UTF-8 é. I wrap it as a member with JsonQuoted, read it back, and require the same string.

The rename to FlatJsonMembersAndTheQuotingOfRequests reflects that change of focus. Other callers of JsonText in the site client and the publish and stats commands probably have to move to the shared quoting too. Those still need a look, along with whether the shared reader really rejects duplicates and formats numbers this way.